When `watch-keys` is run with both `--count` and `--seconds`, running out of time before enough key reports arrive still ends with success. A script waiting for N key presses cannot tell a short wait from a complete one. A timed-out wait for a count should fail and log how many reports came in against how many were needed.

Today the polling loop in the `watch-keys` callback has two ways out besides reaching `--count`. It exits with code 1 when the connection drops. When `g_seconds > 0` and the clock passes `end`, it simply breaks, so the code after the loop hides the dialog and the command finishes as if it had succeeded. With `--count` set, that break hides a failure. I'll make the deadline branch check `g_count > 0`. In that case it logs a line with `seen` and `g_count`, hides the dialog, sets exit code 1 and returns, the same way the disconnect branch does. With no count, the deadline is the only goal, so breaking out with success is still right. I'll also extend the `--seconds` help text so users know about the failure.

The existing CLI test uses `--count 2 --seconds 20`, so it now relies on both presses reaching the watcher in time. Stray or lost presses matter more now. The test should press until the gateway logs delivery to exactly one connection. The disconnect case should get its own gateway. A useful new test is a count that never arrives within a short `--seconds`, which should exit with 1.